While a job's stock is being made, the opening animation does not keep pace with the making. Its frames are only painted when the frame pacer says one is due and frames are not held, so frames get skipped. The view can then be left at the zoom of a frame from well before the making ended. The animation should advance a frame on every tick and finish close to when the cells are all made.

Today `OnTimer` runs the job's tick and, if the stock was or still is building, only sets `repaintPending`. After that it goes through the same sliced path as playback: if frames are not held (`m_framesHeldUntil`) and a frame is in progress or due, it calls `PaintSlice` with a slice of at least `kFrameSliceMs`, or a quarter of the last frame's time. That pacing suits heavy playback frames, where a click should wait at most a quarter of a frame. During the making it means the animation only steps when the pacer allows it, and it can stall entirely while frames are held. The view stays at the zoom of the last frame drawn, so a lagging animation leaves the wrong zoom behind.

The opening animation's frames are light, because the cells are compiled rather than drawn. So I split `OnTimer` in two. While building, it calls `PaintNow` every tick and still sets `repaintPending`, so the finished stock is shown afterwards. Otherwise it keeps the held check and the sliced painting exactly as they are. The building branch deliberately ignores the hold and the pacer. If this is wrong, the cost is one extra light frame per tick. The tick-scheduling code after this block stays as it is. A test should check two things: during the making, each tick adds one to `framesPainted`; and playback after the making still paints in slices and still respects held frames.